On X11, several window-manager interactions are incomplete. The window's state hints can only be added, and only before the window is first shown: once the window manager has mapped it, a request such as "stay above others" is silently ignored and cannot be turned off. The program cannot ask whether the window manager supports a given state. Frame margins count invisible resize borders and shadows, so windows land offset from where they were placed. Decorations cannot be switched on or off at run time with the frame redrawn. Each of these should work while the window is on screen.

Today `SkipTaskbar` reads `_NET_WM_STATE` from the window, appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing, and writes the property back. That is right only before the window manager maps the window. After that, EWMH window managers take state changes only as client messages to the root window, so a later property write is ignored. The function also can only add states. I want one general `SetStates(window, names, on)`. If the window is mapped, or iconified (unmapped but still managed, which I detect from `WM_STATE` being 3), it sends `_NET_WM_STATE` client messages with add or remove. Otherwise it keeps the property path, which now also removes atoms. Each message carries two atoms, and an odd count leaves the second slot at 0. The source indication is 1, meaning an application. The old name goes away, so its callers still need a look and a move to the new call.

The same file already has the `Supported` helper that checks `_NET_SUPPORTED`. I expose it as `WindowManagerSupports(atomName)`, so callers can tell when there is no above-state band and report that rather than pretend. I also move the property read into a small `ReadCardinals` helper, since the state list, `WM_STATE`, `_NET_FRAME_EXTENTS` and the Motif hints all need the same format-32 read.

`FrameMargins` walks up to the top-level ancestor and subtracts the inner geometry from the outer. With client-side shadows or invisible resize borders that overstates the frame, and the window manager places windows by its own visible figures, so every placement drifts. If the top-level is the window itself there is no frame, and I return zeros at once. Otherwise I prefer `_NET_FRAME_EXTENTS`, because it is the window manager's own count. Only when that is absent do I use the geometry difference. For a 32-bit-depth frame I then trim off the translucent run along the middle of each side, using `GetImage` on a one-pixel-thick strip and checking alpha against 0xff.

There are awkward cases in that trimming. A frame that was just created or resized may not be painted yet, which reads as all transparent. I report that case as -1. The first time ever, I retry up to 30 times with 10 ms sleeps until the left side reads. After that I fall back to a static cache of the last shadow widths per side. A trim larger than the margin is ignored. The sleep blocks the caller, but it happens only until a first frame has been seen.

For decorations, `SetDecorated` rewrites `_MOTIF_WM_HINTS` and keeps the existing functions field. It asks for border, title and menu, plus a resize handle unless functions are given without resize. Some window managers only re-read the hints on a configure request. So `MoveWithGravity`'s fallback now sends the current width and height along with x and y, which makes the frame redraw. I add `ClientGeometry` and `ResizeClient` for reading and setting the client area directly, and no-op or false stubs for builds without xcb.

Tests should cover several cases. States set before mapping must land in the property, and after mapping they must arrive as messages. Removal must work in both paths. An iconified window must take the message path. An odd state count must pad with 0. `FrameMargins` must give zeros for an unparented window and exactly the extents when `_NET_FRAME_EXTENTS` is set. `SetDecorated` must preserve the flags and functions fields it read.